Today the pipe lines (the property line and the comparison line) keep their diameter, roughness and length as bare numbers in whatever units were active. Every unit switch converts those numbers over. So after a round trip, for example SI to IP and back, a pipe length can end up off by a last bit. A catalogue pipe picked in inches also no longer reads as the catalogue's millimetre dimensions. The lines should keep each dimension exactly as it was given, together with its unit, and show it in the selected units only when asked. The tests should say so.

At the moment, `TFormQuelvor::ApplyUnits` remembers the units it last applied. On every later change it runs `ConvertPipeLine` on both lines, rewriting Diameter, Roughness and Length through `ConvertValue`. That repeated rewriting is why the existing options test only gets `EXPECT_NEAR` on `Length` against 12.5 / 0.3048 and then 12.5 again: the value drifts through floating-point conversion. The pipe dialog test likewise expects the line's length to become the converted feet value, because `EditPipeLine` writes the shown length back as a bare double. The other approach the code suggests is to keep converting but round more carefully. That would still lose digits and still loses the knowledge of which unit the catalogue used.

So the lines now hold each dimension as a value tagged with its unit (`TLineDimension`), compared exactly and read through `In(unit)`. `ApplyUnits` stops converting. It only stamps the lines the first time units are applied, via `GivenIn`, because lines read from the fittings file before any units existed stand in the starting units. That includes the start line. Documents read lines in the document's units. The document tests therefore have to call `GivenIn` with the IP units on their expected lines and set `.Value` directly. The missing-section test should apply the units only to sections that were actually read.

In this file, the unit-change test should assign a `TLineDimension` of 12.5 in the default length unit. After switching to IP, the line's `Length` should equal that dimension exactly, and `In(ip.LengthUnit)` should give 12.5 / 0.3048 within 1e-12. It should still equal it exactly after resetting to the defaults. The pipe-dialog test should expect the line to keep 12.5 in the default length unit even though the field shows 41.01 feet: the dialog only displayed the length. Call sites elsewhere that read `Diameter` or `Roughness` as doubles probably need to switch to `In(...)` or `.Value`, and the places that compare catalogue pipes against the fields still need a look.